In the Space Lens view, clicking a bubble should open the entry it stands for. A file's bubble should show that file in the file manager without leaving the current folder. A folder's bubble should enter that folder, the same way picking it from the list does. This lets users drill down straight from the bubble chart.

The list rows and breadcrumbs already let a user navigate, and files can probably be revealed from there. I want a bubble click to reach those same paths rather than add a separate navigation route. For a file bubble, the click should ask the workspace to reveal that exact path, and the model's stack depth should stay at 1. For a folder bubble, the click should push the folder onto the model's stack, like entering it from the list. I still need to check that the bubble widget hands its click to the view with enough information to tell a file from a folder and to get the full path.

The test builds a home with one file at the top level and one file inside a "Projects" folder, then measures. Clicking "movie.mkv" should record exactly one revealed path, equal to the created file, with stack depth unchanged. Clicking "Projects" and letting a pass settle should make the breadcrumbs read Home then Projects and show an "app.bin" row. The harness probably needs a fake workspace that records revealed paths, and a way to click a bubble.